The C++ sources no longer match the project's formatter settings. Some declarations wrap early even though they would fit on one line. Elsewhere, one-line out-of-class function bodies and over-long calls sit next to code formatted the other way. Every file should match what the formatter produces, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the pure virtual `FillColor` and the `DrawScaled` and `GetPixelStatistics` overrides break their parameter lists earlier than they need to. The line length in use seems wider than when they were written, probably around 110 columns. Other files show the opposite drift. Out-of-class function bodies such as `TSurface::Clear`, `ScaleUsable` and `Placed` sit on one line, and some calls or conditions run past the limit. The benchmark's lambda registrations and the nested ternary in `ParseColor` are also laid out by hand. Everything points to edits made without running the formatter, or made under older settings. Short inline members like `PixelAt` stay on one line inside the class, which probably matches how the config treats inline bodies.

Fixing these by hand would drift again. So I run the formatter over every source file in one pass and accept its output as it is, even where it breaks lines in ways I would not choose. Nothing here may change meaning: only whitespace and line breaks move, and all signatures, including the `override` and `= 0` markers, stay the same. The check is that the build and existing tests pass unchanged. A formatter dry run over the sources should then report no edits, which keeps the state from slipping again.